A managed launcher currently runs from wherever the user started it and never updates itself. The start-up code still only carries placeholder comments where the self-install and self-update checks belong. A managed launcher should move itself into its installed location and restart from there. At start-up it should check for a newer published version, download it over the installed copy, and restart into it. That way users stay on the current launcher without reinstalling by hand.

Right now `run()` builds the deps with the API client, source and installer, and then hands them to `ui::Run`. A comment marks where the self-install and self-updater should join. `Core::startup` had a matching placeholder, so a managed launcher never installs itself and never updates. The core side now consumes `deps_.Updater` and `deps_.Restart`: it checks, applies the artifact, then restarts into `Updater->Exe`. So the entry point has to supply both, and the updater needs the path of the file it replaces.

I will add a small `selfInstall` helper that returns that path. It compares the current executable to `desktop::Target` first by string and then with `exe::SameFile`, so a data directory reached through a symlink still counts as the installed copy. If they differ, it installs the copy with the icon and restarts into the target. None of this may stop the program. If `exe::Current` fails, the target is returned. If the install fails, the launcher warns and runs in place, returning the current path so updates overwrite the running file rather than a missing one. If the restart fails, it warns and keeps the target, which now exists.

The updater is only created when `cfg->Managed()`. `deps.Restart` is set to `exe::Restart` regardless, and Core only calls it after an update has been applied. Tests should pin down three cases in the core: a missing manifest fails with Retry available, an equal version proceeds to the form, and a newer one is downloaded, written to the exe path, and triggers a restart with that path.